If F1 or 'c' is pressed in the menus while no level is running, the request stays set. A later Esc from the info pages, or a character choice, then sends the player back to a level that never ran. These keys should only count when pressed during play.

Right now `startLevelProc` clears only `paused` before it switches to `Playing`. `helpRequested` and `charSelectRequested` survive from the menus. The info pages decide on Esc by looking at `helpRequested` alone, and the character select's `leave` decides by `charSelectRequested` alone. So a stray F1 or 'c' typed in the title menu makes Esc jump to `Playing`, or makes a chosen character skip `StartLevel`. I want two guards. First, starting a level clears both flags, so nothing pressed in the menus carries into play. Second, both exits go back to the level only when the flag is set and `world.levelInPlay` is true, and they clear the flag either way. The start-level reset by itself would not cover the case where a menu F1 leads straight into Information and then Esc, so the `levelInPlay` check is needed too.

For this file's state machine test, I set both flags before the `StartLevel` frame and check that both are false once `Playing` is reached. The char-select and info-pages tests need `levelInPlay` set in their play cases, plus new cases for a menu-time F1 or 'c'.